Choosing a part whose block in the device file lacks a row its programming type depends on, such as the program size, the EEPROM size, a calibration row or a configuration word, currently loads without complaint. The part then runs on defaults, and Program or Verify could report success against a chip description that was never there. Selecting such a part should instead fail, and the message should name the missing key and the PGM_TYPE that needs it, for example "PIC16F84A の定義に EEPROM がありません（PGM_TYPE FLASH0 に必要です）。". A block with no PGM_TYPE at all should say only that PGM_TYPE is missing.

Today readDeviceDefinition checks only the rows a block actually holds. Each row must parse, be in range and sit in the right place, and a faulty one resets the record and returns Faulty. A row that is simply absent is never noticed. The DeviceRecord keeps its defaults: a zero program size, configuration words not defined, no calibration instruction. The part counts as Loaded, and later operations work from that empty description, so nothing stops Program or Verify from ending in a success message.

I want the check in the reader itself, after every row has been read and just before it returns Loaded. That is where the whole record is known. It can fail the same way a bad row does: Faulty, an error text, and the record reset, so no half-read record survives. I could instead guard each operation, but then the user would only find out at Program time, and every operation would need the same guard. Checking at selection puts the message where the file is being read. I'll keep the rules, meaning which keys each type needs, in their own small piece next to the reader. The reader then only formats the text: "%1 の定義に %2 がありません", plus "（PGM_TYPE %3 に必要です）" when the type is known, or just "。" when PGM_TYPE itself is missing.

The needs vary by type, so a single fixed list would be wrong. Every type needs PGM_TYPE and PGM. EEPROM is needed only by types with data EEPROM: FLASH0 needs it, while FLASH2 and EPROM do not. 12C5 needs a CALIB row, and either CALIB(movlw) or CALIB(retlw) is accepted, because the chip's own word decides what is kept. The 18F types need CP_MASK_CF5 and CONFIG1, 2, 4, 5, 6 and 7, but not CONFIG3, since not every PIC18 part has one. Any keyword starting "18F" is treated as PIC18. A keyword no operation knows, like FLASH9, still needs PGM.

There are edge cases in how keys are counted, and they must match what the reader already accepts. Keys compare without case, so "pgm_type" and "Eeprom" count. The type keyword compares with case, so "flash0" is an unknown type and needs only PGM_TYPE and PGM. A PGM_TYPE row with no keyword counts as no PGM_TYPE. An option row or a CMT comment whose setting is named CONFIG1 is not a CONFIG1 row.

Many existing tests write minimal blocks, and these would now be refused. I'll add a helper, withNeededKeys, that appends the FLASH2 rows (type, program size, CONFIG1) only when the test's rows lack them, and appends them after those rows so line numbers and values stay put. One test's DeviceBlock then grows from 2 to 4 rows. In the fresh-record test, block B gains a CONFIG1 row, so word 1 is now expected to be defined with value and mask 0x0FFF. The block-end cases need a complete PIC1 block as their base.

The tests should pin down the following. For a complete block of each kind of type, leaving out each row in turn is refused exactly when that key is needed. The exact message is given, and the record's SelectedDevice is left empty. Separate cases cover the comparison rules above. Every shipped part should also be checked the same way, plus a window-level test confirming that neither Program nor Verify reports success once the part is refused.